The gateway's TCP link to its server has two problems. When the server's name resolves to both IPv6 and IPv4 addresses, as localhost does with ::1, the IPv6 ones come first and each must fail before an IPv4 address is tried, even though the server link is IPv4 and the server may not listen on IPv6. Also, received messages are only cut at zero bytes, but the server's messages can also end where their JSON value closes. Both cost the gateway its connection or its messages. IPv4 should be tried first, and messages should be cut the way the server sends them.

Today openSocket walks the getaddrinfo list in the resolver's order. It makes a socket for each entry, turns on keep-alive, and stops at the first connectTo that succeeds. Only the last failed descriptor is kept open, so that mySocket has something to hold if nothing connects. Receiving is done inline. The members pending, head, scanned and skipping, with takeMessage, cut messages at the zero byte. They drop anything longer than MAX_MESSAGE up to its zero byte and log a warning when the peer closes in the middle of a message.

For the address order, I don't want to drop IPv6 entirely. A host that has only IPv6 addresses should still work. So I copy the addrinfo pointers into a vector and apply std::stable_partition, with IPv4 as the front group. Stable matters here: within each family, the resolver's preference stays as it was. I also turn the loop into a range-for that breaks on success, and move the close-the-previous-failure step out of the else branch. The keep-only-the-last-failure rule and closing lastTried after a success behave as before. freeaddrinfo still runs after the loop, and the vector only borrows pointers into the list until then, so the order of those two steps matters. The header comment on init needs to describe the new order.

For framing, the rules are about to grow. A server message can end at a zero byte or where its JSON value closes. Putting that into takeMessage would tangle JSON bracket and string tracking with the buffer bookkeeping that is already there. I'd rather move all of it into a MessageFramer with append, next and end. TCPSocket then only feeds it chunks. receiveData asks the framer first, because bytes received ahead may already hold whole messages. After that it checks peerClosed, then receives. On a zero-length read it calls framer.end() and returns false. A successful connect resets the state by assigning a fresh MessageFramer, in place of clearing four fields. MAX_MESSAGE in TCPSocket becomes an alias of the framer's limit, so callers keep the same name.

The edge cases are what the removed code handled, and they need to survive the move. An over-long message has to be skipped to its end, including when it arrives across many receives. It also has to be skipped when it arrives whole in one chunk. A peer close mid-message, or while skipping, should still drop the tail and warn. I need to check that framer.end() keeps the "Spojení ukončeno uprostřed zprávy" warning and that next() keeps the "Zpráva delší než" one. Buffer compaction, which used to erase the handed-out prefix once it grew large, is also now the framer's job. I should confirm it doesn't grow without bound.

Outside this file, the header swaps the four fields for one framer member and drops takeMessage. The fuzz harness that feeds Connector::handleReceived should cut its input with the same framer rather than splitting at zero bytes with memchr. That way the fuzzer exercises exactly the framing the socket uses. The Connector's own parsing changes alongside, and that probably needs a look for how it relates to JSON-delimited messages.

Tests should pin down several things for ordering. A list with IPv6 before IPv4 connects over IPv4 first. The relative order within each family is unchanged. An IPv6-only result still connects. For the framer, tests should cover zero-terminated messages, messages that end where their JSON value closes, and messages split across chunks. They should also cover several messages in one chunk handed out one per call, over-long messages skipped whether split or whole, and an unfinished tail at end() dropped rather than handed out.